The main window forgets itself between runs. It always opens at the default place and size, unmaximized, with the default section bar width, so users must rearrange it every time. Please remember the window's position, size, maximized state and section bar width across runs, but ignore a stored place that is broken or off-screen. Also, Ctrl shortcuts and Alt access keys should follow the physical key whatever keyboard layout is active, including non-QWERTY Latin layouts.

Today the window has no link to the settings file, so every run starts from the constructor's defaults. I plan to use the window section of the ini file through a `WindowPlacement` value in core settings, with `placement`, `restorePlacement(settingsFile)` and `savePlacement` on `TForm1`. The file path goes in `m_settingsFile`, and an empty path means nothing is kept, which suits tests. The loader should reject garbage before it reaches the window: missing keys, positions outside ±kMaxExtent, and extents below kMinExtent or above kMaxExtent. Rejecting garbage is not enough, though. A sane rectangle from a monitor that has since been unplugged still has to be checked against the current screens before I apply it, and that has to happen before the first show. I save the normal geometry, not the maximized frame, so that unmaximizing after a restart returns to a sensible size.

The key handling also needs work. The current `latinKeyOfRussianLetter` maps only Cyrillic letters back to Latin ones. On AZERTY or Dvorak, Ctrl+letter therefore goes by the printed letter, and Alt+Cyrillic access keys don't reach the menus while a Latin layout is active. I will move this into public `physicalLatinKey` and `russianKeyOfLatin` so tests can call them. On xcb and Wayland the XKB key code gives the real key position, and the letter mapping is the fallback elsewhere. I will add `openMenuForLatinKey` to open menus and `commandsReachableFrom` to check which windows pass shortcuts through. What `m_tool3ByKeyboard` needs to do I still have to settle against the toolbar code. Tests should pin down key code 24 mapping to Q on xcb, a zero scan code falling back to the letter, the round trip between Cyrillic and Latin, and placements that survive save and load while bad ones are dropped.